Converting an R64 image into a CR file with several threads is slower than it should be. Every rectangle's pixels are read on the writer's thread before any worker can start on a batch, each rectangle gets a fresh pixel allocation, and residual coding handles one pixel at a time. I want multi-threaded conversion to run faster, with parallel reading where the R64 handle allows it. The file, the progress output and any error must stay exactly as a one-thread run leaves them. That includes an R64 file that is cut short partway through level 0.

Today `make_coded` mallocs a pixel buffer for every rectangle. `read_rectangle` goes through the tile cache via `read_r64_rect` and reports progress as soon as it reads. In `write_level1_subtrees` the writer first reads every rectangle of the batch in order and stops at the first failure, remembering `readable` and `r64_error`. Only then does it hand the subtrees to `parallel_for` for coding and rebuilding, and afterwards it stores the first `readable` blocks. So all the reading is serial, and the workers sit idle while it happens.

Reading can be split across threads only when the R64 handle supports reading a level straight from the file. I'll ask `reads_in_parallel` for level 1 and level 0 together, since a batch holds both. When both are allowed, each worker reads its own subtree's rectangles with `read_r64_rect_direct`, using a tile-row buffer in its thread's `Scratch`. Otherwise the writer keeps pre-reading serially through the cache. I won't put a lock around the cache: that would still serialize the reads and add contention on top. Workers also must not touch the global `r64_error`. So `read_rectangle` now returns a code, each rectangle's code goes in `read_code`, and the writer calls `fail(code)`. Progress reporting moves into `store`, so it stays in file order no matter which thread did the read.

To stop allocating a buffer per rectangle, a `RectBuffers` pool keeps buffers between rectangles. `_cr_write` uses slot `level`, since the path from a root down needs one buffer per level. A batch uses slots from `kFirstOfBatch` upward, one per rectangle in `order`. `at` may resize its vector, but it is only called from `make_coded` on the writer's thread before `parallel_for`, so workers only ever see pointers that are already fixed. If an allocation fails, `buf` is null and the read reports `kR64Memory`.

For coding, a coded sample inside the identity band is just residual plus offset. With SSE2 I take four pixels (one 16-byte lane) at a time: widen to 16 bits, add the offsets, and check each sum against `kBandLow` and `kBandHigh`. The check masks out the fourth word, so the pad byte can't cause a fallback. Then I pack and clear the fourth byte with an endian-aware mask. If any colour sum falls outside the band, nothing is written and those four pixels go through the table lookup. The tail shorter than a lane also uses the tables. Without SSE2, the coder always declines and the table path does everything.

The tricky part is failure inside a batch. With direct reads, each subtree stops at its own first failure, and later subtrees may read further. A `kNotRead` marker, which is positive so it never clashes with a real code, flags rectangles that were never read. The store loop walks `order` and stops at the first code that isn't `kR64Ok`. In the serial case, the pre-read stops at the failure, so everything after it keeps `kNotRead`. In the direct case, a subtree returns at its first bad read, so the failed rectangle always comes before its subtree's unread ones in `order`. Either way the store loop stops on a real failure code at the same position a one-thread run would. The blocks before it get stored and the same error is returned.

A test should cut an R64 file short inside level 0, so a worker's read is the one that fails. It should run with one thread and with two. It should expect status 1, an error starting with "r64 error: -", identical status, stdout and stderr across both runs, and no CR file left behind. The support functions and constants, such as `reads_in_parallel`, `read_r64_rect_direct`, `kTileRowBandBytes`, the band bounds and `kLanes`, still need to be checked or provided on their side.